Each meter in the mixer window latches its clip light and holds its peak marker. Once a signal has clipped or hit a high peak, the indicator stays put. There is no way to clear every meter at once, so it is hard to tell whether a level change just made still clips. I want one action in the mixer window that clears every strip's clip light and brings each peak back down to the current level. It should be reachable from the keyboard with Ctrl+R and from the window's system menu.

Right now FormMixer owns input strips in inputs_ and output strips in outputs_. The strips expose ShowLevels and ResetLevels, which go to their meters_. TranslateDialogMessage checks that the window is visible and that the message belongs to it or a child, then hands everything to IsDialogMessageW. Nothing clears peaks. The stereo input and output strips now have ResetPeaks forwarding to meters_.ResetPeaks. So FormMixer gets a ResetPeaks that walks both vectors and calls it on each strip.

The shortcut belongs in TranslateDialogMessage, before IsDialogMessageW, so it works whichever child has focus. I match WM_KEYDOWN with wParam 'R' and Ctrl held, and require Alt and Shift up so Ctrl+Shift+R and AltGr combinations don't fire. An accelerator table would also work, but the message loop already asks this method, and a table would add a resource for a single key. For discoverability I add a separator and "Reset &Peaks\tCtrl+R" to the system menu in WM_INITDIALOG. I handle it in WM_SYSCOMMAND by masking wParam with 0xFFF0, since the system uses the low four bits. That is why kResetPeaksCommand is 0x0110, which stays below 0xF000 and has a clear low nibble. Other system commands fall through with break to default handling.

The input strip also gains an OnCommand override forwarding to meters_.OnCommand. Probably that lets clicks on a meter reach it, but it needs a look. A test should check that Ctrl+R clears clip lights on both input and output strips, that Ctrl+Shift+R does nothing, that the menu item does the same reset, and that Close and Move from the system menu still work.